The main report ends with a sequential acceptance-test plan under the title line "Sequential control parameters:". It holds a text diagram, the names of the diagram's lines, the plan's named values and a legend. The report reader skips all of it today, so a rendered report such as the new HTML output cannot show the plan. The plan should be read back as structured pieces, and a report without a plan should yield nothing.

The reader already pulls the main report's tables out with main_report_tables and parses element files with parse_element_report. Nothing reads the trailing plan section, so I am adding sequential_plan, which returns an optional. I find the exact title line and return nullopt when it is missing. After the title I split the remaining lines into blocks at empty lines. Runs of several blank lines, and blank lines before the first block, do not create empty blocks. The blocks are positional: block 0 is the diagram and keeps its ASCII art verbatim, each line followed by "\n". Block 1 holds the line names. Block 2 holds the values as a ReportTable titled "Plan" with columns "Name" and "Value". Every later block goes to the legend. Matching blocks by their content would be fragile, and the engine always writes the plan in this order.

For the values I split each line at the first occurrence of the separator only, so a value that itself contains the separator stays whole. A line without the separator, or an empty separator, gives the whole line as the name and an empty value. Tests should cover: no title line gives nullopt, doubled blank lines, a value that contains the separator, an empty separator, and legend lines spread across several trailing blocks. The header also needs the struct and its declaration.